When I save the transfer history from the finish dialog and type a name without a dot, ".txt" is appended. If a file with that appended name already exists, it is silently overwritten, even though I never picked that file. The dialog should ask before replacing such a file, and leave it untouched if I decline.

In OnClickedSaveHistory, the chosen path goes straight to uilogic::SaveHistory. HistoryFilePath appends ".txt" to a name without a dot. The save dialog's own overwrite check only covers the name the user actually picked, so a different file of the resulting name gets truncated without warning. I'll add a helper next to HistoryFilePath that returns true only when the path changed and something exists at the new path. I'll use symlink_status with an error_code so a dangling link still counts and the check never throws. A name the user picked themselves stays their own choice, so I won't ask again there.

The dialog then asks with an OK/Cancel exclamation box, filling the new "%s" message with the resulting path, and returns unless the answer is OK. The string table needs that Japanese entry, and the resource header probably needs the ID. The test should cover three cases: declining leaves the file intact, accepting writes the history, and picking "notes.txt" directly shows no question.